Cancelling a search does not stop text extraction quickly. The extraction loop only checks the cancel request between chunks, and only after a successful chunk fetch. A handler reading a large or damaged document keeps working inside a chunk long after the user has cancelled. Cancellation should reach the filter handlers too, so extraction stops promptly and leaves no temporary file behind.

Right now extractIFilterText loads the filter, opens a temporary file and loops on GetChunk. It checks the cancel pointer only when the call succeeded: `SUCCEEDED(hr) && canceled && *canceled`. The handlers never learn about the flag, so a zip-based handler deep in one entry can't stop. Once handlers honour the flag, GetChunk is documented to answer E_ABORT after it is set. A failed result would then skip the cancel check and fall through to error handling, not a clean cancelled return. So I drop the SUCCEEDED guard and check the flag after every GetChunk except end-of-chunks.

I pass the flag through a new virtual on our IFilter layer, setCancelFlag. Its default is a no-op, so existing filters are unaffected, and a null pointer is allowed. I call it right after the filter loads and before the temporary file is created. The scripted converter test should assert that the handler received the same flag pointer. It should also check that cancelling between chunks still returns null and leaves the temp directory empty.